When the service drops out during a watch session, photos that failed wait out their full retry delay, even if the service comes back a few seconds later. The user can do nothing to hurry them. The wait also ignores the service's own 429 or 503 request for time. Waiting photos should go again soon after the service is known to answer. The user should be able to press Send now to send every waiting photo at once. When the service asks for time, no retry should come before then. The window should also be able to tell how many waiting photos are stuck because the service was out of reach.

Today `SessionPhotos` keeps one entry per path. `retry_later` marks the entry unsent, counts one more failure and sets `due` to now plus `retry_delay(failures)`. `take_due` then hands back, sorted, the paths whose `due` has passed, clearing `due` as it goes. Nothing else moves a waiting photo forward. The entry does not know why the try failed or when, and nothing records that the service asked for a pause.

The controller needs three things the class cannot give yet. It must release photos early when the service answers again. It must release everything on Send now. It must hold everything back when a 429 or 503 names a number of seconds. Failures differ here. A photo that failed because the service was out of reach can go as soon as any request gets through, a heartbeat included. A photo the service turned away should go early only once a real upload succeeds, because a heartbeat answering says little about why the service refused it. So `retry_later` gains an `unreachable` flag, and the entry stores that flag and `failed_at`.

Rather than write three nearly identical loops, I move the body of `take_due` into a `_release` helper that takes a predicate. `take_due`, `take_released` and `take_waiting` each then state only their own rule. `take_released` requires unreachable or an upload that went through. It also requires `now >= failed_at + EARLY_RETRY_GAP`, so an answer that comes right after the failure does not cause an immediate resend, and `now` must be at or past `not_before`. `hold_waiting_until` sets `not_before` on every entry that has a `due`, never lowering an existing hold, and pushes `due` out to at least that time. `retry_later` also keeps `due` at or after `not_before`, so a later failure cannot undercut the service's request.

Edge cases follow from this. `take_waiting` releases only entries with a `due`, so photos marked `failed` stay where they are. `sent` must clear `not_before` so an old hold does not delay a later version. It should also reset `overwrite`, since that choice belonged to the try that just succeeded. In `take`, a new version gets a default entry with only the version set, so every new field starts from its default. A released photo is still a retry, because its earlier try may have arrived after all. `waiting_unreachable_count` follows `waiting_count` and skips files that no longer exist, so the controller can decide whether to keep probing the service.

The header needs the new fields, declarations and `EARLY_RETRY_GAP`, which the tests put at two seconds. Every caller of `retry_later` must now say whether the service was unreachable, and those callers still need a look. The tests should cover each combination of unreachable and upload, the two-second gap, and a hold before and after it expires. They should check that `next_due` respects the hold, that the photo stays a retry after release, and that `take_waiting` returns every waiting photo sorted while leaving a failed one counted as failed.